The file list and folder tree in the browser panes misbehave in several ways. Select-all in a folder with thousands of files stalls, and refreshing a folder with many selected rows is slow. Expanding a system folder such as /proc in the tree can freeze the whole window. The small state marks left of file names look shrunk and cramped. A new folder's name can be lost while it is still being typed, and F2 cannot reopen it. Sizes and dates get cut off in larger fonts. All of this should work smoothly and be readable.

Today the list's selectionChanged handler walks every range in both the selected and deselected sets and emits SelectItem once per row. A select-all over 10,000 rows therefore sends 10,000 signals, and whatever listens recomputes its summary each time. Fill has the same shape on the way back: it scans every row with Selected, then calls RowOf and SetSelected once per remembered name. Each call is its own selection change, so the per-row storm fires again, and each lookup may be linear. I want one SelectItem per change. The row it carries should be the current row if it is selected. Otherwise it is the highest bottom row the change selected, and if that row is not selected, the first selected row. When nothing is left selected, I emit the first deselected row with false, guarded against a row past RowCount. The header comment on the signal has to say this new contract, because listeners that counted on per-row calls will need a look.

For Fill I collect the names from selectedRows() and build a name-to-row map once after the model is reset. I sort the rows, merge runs of neighbouring rows into single ranges, and apply them with one select call using the Rows flag. Merging matters because the selection model tests a row against every range it holds, so a thousand one-row ranges would make every later query slow.

The state marks are composited today with the file or folder icon into a 34×16 pixmap, which the view then fits into its usual decoration size, so both pictures come out shrunk. I am dropping that, along with iconCache_. The state picture goes out through its own role, kStateIconRole, and the shared ReportItemDelegate paints it at full size in a slot before the item. The list turns on SetReserveStateSlot so names stay aligned whether a row has a mark or not. SetStateImage must now announce kStateIconRole in dataChanged instead of DecorationRole. RowIcon becomes just folder or file. The inactive-highlight palette code moves into the shared KeepSelectionVisible helper.

The tree freeze comes from QFileSystemModel's default icon provider, which guesses types by looking into files. Reading something like /proc/kmsg on the GUI thread never returns. A provider that answers from the QFileInfo it already has avoids opening the entry at all: drive for a root, folder for a directory, file for anything else, with a fixed type string for folders and another for everything else. I build the three icons once from QFileIconProvider in the constructor. The provider has to be installed on fsModel_ before setRootPath starts the scan.

For naming, edit triggers become EditKeyPressed, so F2 opens the editor. The model's flags still decide which row is editable. Two things can close the editor early. The watcher announces the new folder just after it is made, and Refresh refills the model. So while the view is in EditingState, Refresh restarts refreshTimer_ and returns. OnRenameRequested runs while the editor still holds its text, so refilling there is also unsafe. I move the refresh and reselect into a zero-delay single shot that runs once the editor has closed.

Finally, after each Fill I widen the size and date columns to sizeHintForColumn when that is larger than the current width, and never shrink them. Names may still be elided. Tests should pin down that select-all yields exactly one SelectItem with the expected row, and that a keepState refill restores the same names in one selection change. They should also check that a refresh during editing is postponed, and that a rename leaves the renamed row selected and current.